The pawn-structure cache that evaluation relies on is one global shared by everything, so search threads cannot each keep their own. Evaluation should work against a cache owned by the caller, so that each search thread can hold one. The display-consistency test has to keep checking the printed total against the engine's static score.

At present this test's check_display compares the printed total with static_score(-MATE_SCORE, MATE_SCORE). That score, like evaluate and evaluate_in_full, reaches the pawn scores through load_pawn_structure(), which works on a single shared cache. With one cache per search thread, evaluation needs to be told which cache to use. So static_score, evaluate and evaluate_in_full now take a PawnCache& argument, and the old no-argument calls will not compile. The display code takes its cache from main_search_thread().pawn_cache.

For the test I am giving it its own PawnCache in the anonymous namespace, the same way the fuzzers and the evaluate tests do it. I am not reaching into the main search thread, because that would pull thread setup into a test that only checks display consistency. The test and the display use different caches, yet the totals should still match. A cache hit and a fresh pawn computation should give the same scores, and the existing EXPECT_EQ on the total is what confirms that.